The table's backdrop loses its colour. If a player picks blue or brown with the colour command and the pictures are then shown again, for example after the screen's scale changes, the table goes back to green. It should keep the chosen colour until the table view is reset.

The backdrop is also only correct for the sizes the present tests probe. For any table size the screen allows, it should show the middle of the screen-sized background, centred even when the size difference is odd. Any part of the table beyond that background should be black. The placeholders should sit at their piles in the current colour.

Today `buildBackground` makes one `backgroundBitmap` the size that `backgroundWidthFor` and `backgroundHeightFor` give for the screen. The felt is centred in it, and the bottom-left 100-pixel square of the felt is tiled wherever the felt does not reach. `redrawTable` copies the middle of that bitmap onto the table's base and blends the placeholders in. The colour command probably recolours this one bitmap in place. So when `showLoadedPictures` builds the background anew, for instance after a scale change, the bitmap starts from the green felt again and the chosen colour is lost.

The cause is that the colour exists only as pixels in a derived bitmap, not as state. I don't want to fix this by recolouring after each rebuild, because the colour would still be tied to that one screen-wide bitmap. Instead I keep the sources. That means `feltBitmap`, the tile cut from its corner, the background size taken from the screen, and an optional set of colour tables, where none means the pictures' own green. The base is then painted from these for whatever size the table has, with the tables applied. Nothing colour-dependent has to survive a rebuild, because nothing is baked in. The tint has to be cleared in `resetTableViewState` so that a fresh view starts green. Renaming the global to `feltBitmap` means the scale tests elsewhere must check `feltBitmap.scale()` now.

The edge cases come from the geometry. The offset of the table inside the background is (bw − tw) / 2 in integer division, so an odd difference has to land on the same column each time. A table wider or taller than the background must come out black where the background does not reach. The placeholders are drawn at `pileX` and `pileY` for the stock and the four foundations. When the tint is not the green identity, they get the same colour tables as the backdrop.

In the test file I replace the point-sampling `expectedBackground` with a whole-bitmap reference, `expectedBase`. It fills a tw × th bitmap with black. It then copies the tinted background pixels for the overlapping rows and columns, using `background::expectedPixel` from a shared test header so that other suites can reuse the felt-and-tile rule. Finally it blends the five placeholders, tinting them unless the tables are the green ones. A `firstDifference` helper reports the first differing pixel, or that the sizes differ, so a failure names a spot instead of dumping two bitmaps.

The main size test now checks `backgroundWidthFor` and `backgroundHeightFor` for each screen directly. For each screen it then sets the image to several table sizes: the background's own size, the normal `TABLE_WIDTH` by `TABLE_HEIGHT`, one smaller by odd amounts, and one larger than the background. Sizes below the normal table are skipped. After each `redrawTable` it compares the whole base. The placeholder bitmaps must still equal their pictures.

The 1920-wide redraw test becomes a full comparison against `expectedBase(1920, 1010, 1240, 900)`. The test for a refused colour change while busy now checks that the 1240 × 698 base is this screen's background in blue. A new test cycles the colour twice to brown, calls `showLoadedPictures`, and checks two things. The base must be unchanged, and it must match the brown reference for the normal 1024 × 698 table. That pins down the bug itself.